A run whose workload has many rows, each keeping an output file open until the end, is refused at set-up once the rows plus the files already open go past the limit of open files (ulimit -n). The only advice it gives is to cut rows or raise the limit. Such runs should go ahead under an ordinary limit, and their output files should hold the same rows and bytes whatever the limit. A run should stop only when the limit is really too small for it, and the message should then say what value of ulimit -n it needs.

Today OpenFileLimit is a per-run object. Modules report how many files they will keep open through note(), and IoGenerator reports one per workload row. At the end of set-up, check_run adds the files open now, the noted rows and MOMENTARY_FILES, and compares the sum with rlim_cur. If the sum is higher, it raises an error saying "Please give fewer rows, or raise the limit with ulimit -n". The ceiling comes from the design itself: one handle stays held per row for the whole run, so the number of rows can never exceed the limit.

What I want instead is for output files to take turns with handles. I will keep a process-wide list of holders ordered by recent use. Opening a file makes its holder the newest, and make_newest moves a holder to the front when it is used again. When the held count reaches the shared quota, the oldest holder gives its handle up through lend_handle. The same happens when ::open fails with EMFILE or ENFILE: I lend one and retry until nothing is left to lend. The quota is the limit less the other files open now, less MOMENTARY_FILES, and never below one; with no limit it is unbounded.

Because the list is global, these become static functions rather than a run object. The set-up check shrinks to one fixed need: the other files open, plus MOMENTARY_FILES, plus WORKING_SET. Input readers in TextFile also need to be able to free a handle. FileHandleReserve sits in sim and should not depend on device, so OpenFileLimit registers lend_one and shortage with it as plain function pointers at startup.

Several edge cases need care. files_open_now reads /proc/self/fd, and opening that directory is exactly what fails when handles run out. The current code then returns 0. I will instead probe each descriptor below the limit with fcntl, capped at 65536. The limit itself may be RLIM_INFINITY or larger than LONG_MAX, and both map to LONG_MAX. Handles held by output files must not count as "other" files, so I subtract the held count. If a lender fails to close, it still leaves the list; otherwise lend_one could loop on it forever. OutputStream is movable, so moved() has to relink the neighbours to the new object, and closed() must do nothing for an object that holds no handle. The quota is counted lazily on the first open, and recount() is there for callers that change the picture. The new handles carry O_CLOEXEC.

Other code has to change with this. IoGenerator drops its note, since rows no longer bound anything. setup_root calls check_at_set_up once the system module is set. OutputStream keeps the shortage text when an open fails and appends it in openFailure() and check(). check() also releases the reserve on EMFILE or ENFILE. TextFile retries its open while lend() frees a handle and reports the shortage if it still fails. The stream buffer probably has to answer position() and length() itself, because a seek on a lent handle would not mean anything. The buffer's reopen-and-append logic still needs a close look.

For tests, I want to set a ulimit -n below the number of rows and check that the output matches byte for byte the output of a run with a high limit. A limit below others + MOMENTARY_FILES + WORKING_SET should stop the run at set-up, with a message naming the needed value. An input file opened while output files hold every spare handle should still open. I also need tests that the oldest holder is the one that lends, that a moved stream keeps the list intact, and that closing a stream with no handle changes nothing.